When a track from a cue sheet is saved to an M3U playlist and another player re-saves that list with its own lines (such as #EXTINF) between our track marker and the image file, loading the list should still give the sheet's track, not the whole image or a lost track.

A saved list marks a sheet track with a #KELTO-TRACK line that names the track number and the cue file, followed by the image path. The existing test reloads a list we wrote ourselves, where the image line comes straight after the marker. Another player that rewrites the file probably keeps the lines it does not know but puts its own #EXTINF line between our marker and the image path. If LoadPlaylist ties the marker only to the very next line, that rewrite breaks the link. The marker should stay pending through comment and directive lines and apply to the next real entry. It must not spill onto later entries after that.

To pin this down, the test writes a player-style list with the marker, an #EXTINF line, image.wav, then another #EXTINF line and other.wav. The loaded rows should be the image with "#2" and then plain other.wav. That checks the track survives and the later entry stays untouched.